The directory walk duplicates its descriptor and tracks the copy by hand, closing it only in one branch. Any change to that error path risks leaking the copy or closing it twice. The copy should be owned automatically until the folder stream takes it over.

Right now `Walk` takes a copy of `dirFd` with `fcntl(F_DUPFD_CLOEXEC)` into a plain int and hands it to `fdopendir`. If `fdopendir` fails, the branch closes the copy itself, but only when it is non-negative. That close also runs before `strerror(errno)` builds the message, so the reported reason could reflect the close instead of the open failure. I'll hold the copy in the project's owning `vlibc::Fd`, which other code already uses through `get()`. I'll test `ok()` before calling `fdopendir`, and drop the manual close. The wrapper then closes the copy when the function returns, after the message has read errno.

Once `fdopendir` succeeds, the stream owns the descriptor and presumably closes it through `closedir`. So I have to `release()` straight after the success check. Otherwise the wrapper closes it a second time. I'm casting the result to void, since release likely warns if its value is unused. Tests should cover an `fdopendir` failure, such as a non-directory descriptor: the message must name the real cause and no descriptor may leak. The normal walk must not close anything twice.